The recovery-copy code cannot be built on Windows. It calls POSIX directly: kill() and /proc to check whether another IDE process still runs, getpid() to recognise its own copies, and stat() with st_mtim for a file's modification time. These live in the same file as the portable recovery logic, so every port has to edit that file. The recovery logic should compile on every supported platform. It should still recognise a dead or zombie process as ended and still skip this process's own untitled copies. Its behaviour on Linux must not change.

Today the recovery-copy file holds two kinds of code. One is the platform-neutral logic: file names built from a hash prefix and pid, reading copies, and FindOrphanedUntitledCopies. The other is three OS calls. ProcessRunning rejects pids that are zero or less or above 0x3FFFFFFF, calls kill(pid, 0) and treats EPERM as alive. It then reads /proc/<pid>/stat and counts state Z or X as ended. FileTimeMs uses stat and st_mtim. FindOrphanedUntitledCopies compares against getpid(). None of this builds with MSVC, and it pulls unistd.h, sys/stat.h, csignal and cerrno into an otherwise portable file.

Other files are already being split the same way. source_file goes through file-read helpers, and gbk through a cp936 helper. So I move process identity and liveness into a process header in the same platform folder. The call site becomes platform::CurrentProcessId() and platform::ProcessRunning(pid). I considered just putting #ifdef _WIN32 around the functions here, as plain_codec does for iconv. That keeps OS code mixed into recovery logic, and the header would still export these names as part of recovery_copy. They are not recovery concerns, so ProcessRunning and FileTimeMs leave this header. Four of the standard headers also become unneeded. FileTimeMs has no replacement here. Any caller has to move to a platform equivalent, or to std::filesystem::last_write_time if that gives the same milliseconds. That still needs a look.

The edge cases have to survive the move exactly. An out-of-range or non-positive pid means not running. EPERM means someone else's process, which counts as running. A zombie that its parent has not reaped yet counts as ended, which matters when tests or launchers leave children unreaped. On Windows, a pid check based on a process handle needs its own idea of "exited but not cleaned up", probably an exit code check. Copies whose file name does not parse are still read, and they are kept only when they have no source path.

Tests should check several things. A running process is reported as running, and a child that is killed but not reaped is reported as ended. Pid 0, negative pids and pids over the bound are rejected. FindOrphanedUntitledCopies skips the current process's copy but returns the copy of a dead pid. Anything that used FileTimeMs should still see the same millisecond modification time.